Configuration replies are believed too easily. After an address change or an address read, the station address boxes take a byte from whatever arrives, as long as it is long enough. That includes a bad CRC, a cut-short frame, an exception reply or plain line noise, and the state box never turns red for these. A corrupted reply can therefore quietly show the wrong station address. The address boxes should change only from a whole, CRC-valid frame of the expected kind. Anything else should be shown in red and leave the boxes as they were, and the fuzz target should enforce this.

The fuzz harness's oracle currently copies the old, lenient decoder. For `kAddressChange` it expects `txtSetID[0]` to change whenever the block has more than 5 bytes. For `kAddressReadOrParameterWrite` it expects a change whenever the block is not empty. It checks only whether the text differs from `kUntouched`, not what the text is. Once the decoder rejects malformed configuration replies, this oracle would abort on valid rejections. It would also never notice a wrong address value or a missing red highlight, so it has to encode the new rule on its own.

I'll add a small helper that checks two things: the function code in byte 1, and a Modbus CRC over the first `length` bytes stored low byte first. A write echo is six bytes of function 0x06 plus its CRC. A one-register read reply is function `kReadHoldingRegisters` with a byte count of 2 in byte 2, five bytes plus its CRC. For an address change only the echo counts, and the address is byte 5. For an address read or parameter write, either frame counts, and the address is byte 0. The helper requires at least `length + 2` bytes rather than an exact size, because trailing stray bytes are still accepted. The size check comes before any byte is indexed, and the byte-count test guards its own index, so short or empty blocks are handled. I reuse `crc16Modbus` instead of calling `decodeReply`, so the oracle does not simply mirror the code under test. I keep the expected address in a `std::optional` and compare the box's exact text against it.

The state colour needs checking too. For a measurement read, the text should be red exactly when the frame is not whole. For the two configuration kinds, it should be red exactly when no address was accepted. For any other pending kind, such as nothing pending, it should never be red. Unit and window tests elsewhere cover the decoder cases and the chunked delivery.